The D3D11 backend does not provide graph filters on the GPU, so filter calls (mono, gauss, HSB, level, replacement and the rest) cannot run on the device. They should work on D3D11 whenever its built-in shaders are loaded, and they should match the software filter results.

Today MakeDrawingRecord fills the GRAPHICS_BACKEND record with drawing and copy entries such as the CopyGraphRect lambda, and nothing else. It fills no filter slots and never says whether shaders exist, so the filter layer has no device path. I plan to keep the filter entry points in their own unit, a d3d11_filter header with Graphics_D3D11_Filter_FillBackend, and have the record builder call it. That keeps this file a thin assembly point, like the other d3d11_draw_* includes. Graphics_Platform_ShadersAvailable then reports 1 only when D3D11BuiltinShaders.TransferPixel is non-null. That gates filters on the built-in programs being created, which probably also covers a device that failed to build them. I still need to check that FillBackend can run in a constexpr context.

The channel-mix pack is probably now unpacked eagerly, since the filters depend on it. So the shader test should expect RgbaMix slots to be non-null, while Normal3D and Model stay lazy. Filter tests should compare device output with the software bodies over a shared case table. That table should cover each filter type with a software body and the premultiplied variants where they exist, gauss radii 8, 16 and 32, down-scales 2, 4 and 8, the gradient map, and palette pictures so that replacement finds its colours.